The command line and the watch mode misbehave when a folder or file name has non-ASCII characters, such as accented letters. Paths arrive as UTF-8 text. But checks like "is this a directory", "create the output folder" and "would the output overwrite an input" can read those names in the wrong encoding on some platforms. They then report a missing directory or create a wrongly named one. Error text sent to standard error can also come out garbled. Such names should work everywhere, and diagnostics should reach the terminal intact.

Today the validation helpers in this file take a UTF-8 std::string and hand it straight to std::filesystem: cartella_valida calls is_directory and exists on it, cartella_uscita_pronta calls exists, is_symlink and create_directories, and sovrascrive calls exists and equivalent. Building a path from a narrow string means the library decides the encoding. Where that is not UTF-8 (Windows in particular), a name like "Linee/Città" is taken as different bytes and the check fails or touches the wrong entry. cartella_valida also calls ::access with W_OK/X_OK or R_OK/X_OK and reports strerror(errno). That is a POSIX call on the raw bytes, so it has the same encoding problem and does not port cleanly.

I want one conversion point. The model/percorso_utf8.h header gives percorso_da_utf8 to turn the UTF-8 string into a filesystem path, and utf8_del_percorso to turn it back. I'll build the path once in cartella_valida and cartella_uscita_pronta, and once per input in sovrascrive, and pass that path to every filesystem call. A u8path-style call at each site would also work, but it is deprecated and would scatter the encoding decision again. For the permission check, I'll replace ::access with cartella_inaccessibile(cartella, da_scrivere). It returns an optional reason, so the rejection message keeps its "cannot read " or "cannot write into " prefix followed by a reason. Behind it the platform can pick whatever check fits. Every message still quotes the original cartella string, which is already UTF-8, so what the user sees does not change.

The writes to stderr have a similar problem. stampa_una and the Windows-1252 conversion error in converti_descrizioni use fwrite of UTF-8 bytes. I'll route them through scrivi_flusso from messaggi/scrivi_flusso.h, so a console that needs special handling gets it in one place. The sibling files need the same treatment. The watch rebuild's cartella_ancora_pronta and its page path need it, and so do the plot command's absolute source paths, directory listing of .sim files, and joined .sim/.dat paths. Joined paths should be rebuilt with utf8_del_percorso instead of .string(), and fprintf lines should become scrivi_flusso calls. Those callers probably relied on fflush after the status line, so scrivi_flusso should probably flush too, and I need to check that.

Some edge cases. sovrascrive must still return false for "-" before anything is converted. It should convert both the output and each input, because equivalent needs both sides in the same encoding. The error_code overloads stay, so a bad name yields "no such directory" and not an exception. cartella_uscita_pronta still leaves an existing symlink alone. ec.message() stays as it is. Whether it is UTF-8 on every platform probably needs a look, but that is outside this change.

Tests should cover the following. A directory whose name has accented characters passes cartella_valida for both reading and writing. A missing one with such a name is reported as "no such directory". A non-directory is reported as "not a directory". cartella_uscita_pronta creates the nested non-ASCII output folder under exactly that name. sovrascrive spots an output that is the same file as an input. Finally, a diagnostic with non-ASCII text written to stderr arrives byte-for-byte as UTF-8.